Every worker thread that calls EnsureAlternateSignalStack leaks its alternate signal stack. The mapping is never released, so a process that starts and ends many threads keeps growing. The stack should go back to the system when its thread ends, and a failed setup should leave nothing behind. The guarantee must hold that a stack overflow in a worker thread is caught and ends in a dump. That needs a test that overflows a worker thread's stack.

Today EnsureAlternateSignalStack returns early when the thread already has an enabled alternate stack of at least ALTERNATE_STACK_SIZE. Otherwise it maps a fresh region, installs it with sigaltstack, and unmaps it only if sigaltstack fails. The comment says the region is deliberately kept for the life of the process, in case the thread faults after the region would be freed. In practice nothing ever releases it, so each thread that calls this leaks one region. I'll tie the region to the thread with a thread_local owner whose destructor disables the alternate stack through SS_DISABLE and then unmaps it. Thread-local destructors run as the thread exits, and disabling first means no signal can land on unmapped memory. The failure path must now return instead of falling through. If the thread already owned a region that proved too small or disabled, I unmap the old one only after the new one is installed, then record the new pointer. A stack the thread got from someone else is never touched, because the owner only ever holds what this function mapped.

The header comment should say the stack is released at thread end and should be called first thing in the thread entry, and it should warn that without it an overflow gives no dump. The crash-handler test should add a case that overflows a worker's stack. It should pin down that the process dies with SIGSEGV and prints both the fatal-signal line and the minidump line.